The numeric edit control has no display format. It always shows a value with its fixed decimal count and no thousands grouping, while data fields already show numbers in formats such as "#,##0.00" or "0.##". The control should accept the same kind of format, so a value looks the same in a grid and in its edit box. A value shown with group separators must still read back as the right number.

Today the Delphi-style number formatting exists only as a private helper in the field code, inside an anonymous namespace. It takes the part of the format before ";", counts "0" as fixed and "#" as optional decimals, and formats with the C locale. It then trims optional trailing zeros and drops a point that is left bare. Where the format contains ",", it inserts group separators every three digits, leaving a leading minus alone. It always takes separators from a default-constructed QLocale. The calc edit cannot reach it. I could copy the logic there, but two copies would drift. Instead I am moving it into the float text unit beside KvFloatToStr, as the library's shared number-to-text place. I am giving it a locale parameter that defaults to QLocale(), so the field's DisplayText keeps its present behaviour, and the edit can pass its own widget locale(). The body stays the same except that the separators now come from that argument.

On the edit side, textOf uses the format when one is set. Setting a format re-renders the current value. Value() has to read grouped text back, so on a failed parse it strips the locale's group separator and tries again. Tests should cover: "0.##" on 1.50 giving "1.5" and on 2.00 giving "2" with no point; "#,##0" on -1234567 grouping after the minus; "0.00;..." ignoring the part after ";"; and a locale whose decimal point is a comma. They should also check that a grouped edit value round-trips through Value().